The selection table, in both its text and page forms, prints a method's model as the results screen's "not available" text when no model fits. That text points the reader to a Help that these outputs do not have. Where no model fits, the table should say plainly, in the record's language, that no model is available.

Right now the table's model column shows `of(r).model` for its displayed value. When a method has no fitting model, that field holds the results screen's own not-available text, and that text points to its Help. A printed or exported table has no Help to open, so the message is a dead end. The device settings have the same problem and are being fixed together with this. The fix there is a shared `wizard::modelOnPaper(language, available, model)`. It returns the model when `available` is true. Otherwise it returns the catalogue's NENHUMMODELO text from ETAPA6. I'll call that helper for the display value and use `r.result.record.Idioma()` as the language. I won't write a separate string in the table, because the table and the settings should word this the same way.

The second lambda still returns the raw `of(r).model`, and I leave it alone for now. Its role in `Column` still needs a look: it is probably used for sorting or machine-readable output. The Tarvo06 column also stays as it is. The table test should check that the model column starts with either "TV" or "No model available". It should also check that the word "Help" appears nowhere in the text.